The check that compares what was typed into a formula cell with the formula text the engine gives back reports a false mismatch when a range is typed with its corners in an unusual order. The engine writes a range from its top-left cell to its bottom-right one, so "A12345..A4" comes back as "A4..A12345", and "B1..A3" as "A1..B3". Both should count as the same formula. Only a real difference between typed and stored text should be flagged, so that the check stays trustworthy.

FormulaKey already builds a comparison key that absorbs the engine's rewriting: a range separator, "==" however it was typed, and numbers in the engine's own form. It does not account for the engine putting a range's corners in order. A typed range whose first cell lies below or to the right of its second therefore keys differently from the stored text, and the check fails although the formula is the same.

I will normalize ranges before the existing key logic runs, in a small helper that FormulaKey calls first on its raw input. A regex finds cell-to-cell ranges with either ".." or ":" and an optional "$" before each column and each row. Columns and rows are ordered independently, because "B1..A3" becomes "A1..B3", a mix of both corners rather than a swap. Each "$" travels with its own coordinate, so "$B1..A$3" becomes "A1..$B$3". Column letters are compared case-insensitively through a base-26 value, while the letters and the separator are kept as typed, since the later key logic already deals with the separator. A match preceded by a letter or digit is probably the tail of a longer name, not a range, so it stays as it is. Working on the key is better than teaching every caller about corner order. Both sides pass through the same function, and an already ordered range comes out unchanged, so applying it to both is harmless. It needs std::toupper and std::isalnum, so whether <cctype> is already included still needs a look.

Tests should check that "A12345..A4" and "A4..A12345" key the same, and that the mixed "B1..A3" case does too. They should cover "$" placement, lowercase columns and the ":" form. They should confirm that a range glued to a preceding identifier is left untouched and that an already ordered formula keeps its key.